The message-path tests are not laid out the way the project's formatter would lay them out. The byte table in the test that filters, remaps and curves device traffic is packed into hand-aligned columns, and the echo-guard assertion with its trailing "past the 50 ms window" comment runs too long. These tests should match the formatter's output, so that formatting runs leave them alone and later changes show only real edits.

The test that filters, remaps and curves device traffic builds its input from seven short byte messages: clock, active sensing, three note messages, a CC and a start. They sit in a two-row initializer with hand-padded columns. The formatter will not keep that shape, so I let it put one message per line. In the echo-guard test, the assertion at 0.051 seconds carries a trailing comment that pushes the line too long, so the expected `1u` moves to a continuation line and the comment follows it. The messages, timestamps and expectations stay exactly as they are. This is layout only, and both tests check the same behaviour afterwards.

I could wrap the byte table in clang-format off and on markers to keep the grid, but for seven entries the markers add more clutter than the grid is worth. Going one message per line also makes it easy to match each entry against the `origin` indices the test collects. The one thing to watch is that the "past the 50 ms window" comment stays on the same statement as the assertion it explains. I want a single formatter pass over the test sources I'm touching alongside the settings work, not hand edits, so the result is exactly what the tool produces. The existing tests are enough to confirm nothing changed: they should pass unmodified.